The memory check (resident-memory limit from installed RAM, throttling episodes with their messages and alarm events, and the wall-clock jump check) is tangled into the core process object. Its timer, limits and episode flags sit beside unrelated members and are reached through that object. Exercising throttling or the alarm retry therefore means building the whole core. The check should become a self-contained part of the core that owns its own timer and state and can be driven directly in tests. Its behaviour, thread rules and what it reports should not change.

Today the check is a member of DvrCore, `memCheck`. It runs on a steady timer, `memTimer_`, which the core constructor builds on `io_`. A `memTimerPending_` flag tracks that timer, a `memState_` block holds the limits and the last steady and wall time points, and an alarm-pending atomic lives there too. On its first run the check fills in the limits. The throttling limit starts at the small-machine value and becomes a percentage of installed RAM on large machines. The stack limit is only reported. A cancelled wait returns without re-arming. The monitor source includes the core's header, so it cannot be compiled or tested without the core.

The root cause is ownership. The state belongs to the I/O thread, but it shares a class with everything else, and the monitor's only real need from the core is a way to queue its alarm record. I want the monitor to become its own class in `ox::core`. It will own its `steady_timer`, the pending flag, the `State` block, the episode bookkeeping and the `MonitorProbes`. It takes an `io_context` and a `Post` callback that returns the queue's result. The core then wires that callback to `queueEvent`, and the monitor no longer depends on the core's header. I prefer this over simply grouping the core's members into a struct: that would still tie tests to DvrCore, and the core is becoming a facade over separate subsystems anyway.

Thread rules have to carry over exactly. `throttling_` stays atomic because posting threads read it. `inUse_` stays atomic for the status summary. `ceilingReported_` is cleared as an episode begins, and `firstRefusalOfEpisode` exchanges it so the first refusal under the ceilings is reported once per episode. `stop` may be called from any thread, so it dispatches the cancel onto the timer's executor and clears the pending flag there. With that, the core probably no longer needs its own dispatch include. `arm` cancels an outstanding wait before setting the new expiry, so a second start cannot leave two waits in flight. If `Post` returns 1 because the payload could not be allocated, `alarmPending_` stays set and the next check retries.

Other places have to follow. The core constructor now builds `parent_`, `monitor_` and `printer_` in place of `memTimer_` and `ipc_`. It keeps a `probes` reference bound to `monitor_.probes` so existing callers still reach the clocks, and callers that read the throttling flag or memory in use go through the monitor. The monitor source also drops the core's signed address-word constant. Wherever the alarm record gets its source id now, it needs a look, so the record does not change.

The tests can construct the monitor on a bare `io_context` with fake probes and call `check` directly with an empty error code. They should pin down these behaviours:
- the limit chosen for small and large `totalRam`;
- the start and end of a throttling episode as readings cross the limit, with the flag and alarm posts that go with them;
- a retried alarm after `Post` fails once;
- one report per episode from `firstRefusalOfEpisode`;
- no re-arm after a cancelled completion or `stop`.